Rebuilding an AR archive from an edited directory matches files to entries by name alone. Different entry names can reach the same file: a second link, or on Windows another letter case, a trailing dot, or a short name. Those entries are then judged separately. One can be kept because the file equals it, while another is overwritten with the same bytes. The archive being rebuilt could also be read as an entry's file.

Entries that reach one file should be judged together, and if the file equals any of them, none should change. The log should say when a replaced entry's file is also reached by another entry's name. The archive itself must never be used as an entry's file.

Today `rebuild_ar_archive` runs two passes. The first, `find_unchanged`, visits every record. For each one it asks an `unchanged_files` set to judge `rec.name` against `dir`, a plain path string. The comparison is inline: seek to `rec.data_offset`, then `compare_with_entry` with a keystream unscrambler. The second pass calls `rebuild_entry`. That calls `find_replacement(dir, rec.name, ...)` again and sets `*replaced` when the file opened and the set does not contain the name. Everything is keyed on the entry name, and the directory is reached again through its path string on every lookup.

That key is wrong whenever two names open one file. Say "A.TXT" and "a.txt" on Windows, or two hard links, and the file equals the first entry's extracted bytes. Only the first name goes into the set. The second entry is then replaced with that file, so an untouched directory silently changes the archive. Lowercasing or otherwise normalising names would cover letter case only. It would miss hard links, trailing dots and 8.3 short names. The only reliable key is the identity of the opened file. So I am replacing `unchanged_files` with a `file_judge` that records files by identity. It is constructed from the archive, so it can recognise the archive itself and never treat it as an entry's file.

To do that, the second pass cannot just check a set membership. It has to open the file, learn its identity, and possibly compare it against this entry. So I am pulling the comparison into one `compare_file(file, file_size, archive, rec, key)` helper. `find_unchanged` passes it to `judge->judge`, and `rebuild_entry` passes it to `judge.decide`. `decide` fills the open file, the message path, `*replaced` and a `shared_with` name, and returns a rebuild status. `rebuild_entry` returns that status unchanged instead of mapping `lookup::failed` itself. The judge now supplies the file size, and `compare_with_entry` takes it as a parameter. A failed seek in the archive still counts as `comparison::different`.

The directory becomes a `directory_handle` throughout: `find_unchanged`, `rebuild_entry` and `rebuild_ar_archive` all take it. `find_replacement` now opens the file relative to that handle. The path it builds from `dir.path()` and the stored name is kept only for messages.

Other work goes with this. `find_replacement` and its header change signature, and the header needs `<unordered_map>` and `<functional>` in place of `<unordered_set>`. `log_rebuilt_entry` gains a `shared_with` argument, so a replaced entry logs "sostituito (stesso file di …)". The DL rebuilder moves to the same judge and its own `compare_file`, so its LZ decode comparison also takes the file size. Every caller of `rebuild_ar_archive` must build a `directory_handle`, and I still need to check each of them.

Tests should cover these cases:
- Two entries whose names reach one file, via a hard link, or on Windows via letter case. The file equals one entry, so both must be kept.
- The same pair where the file differs from both. Both are replaced, and the second log line names the first entry.
- An archive placed inside the directory under an entry's name. It must not be used as that entry's file.
- A same-size file with different bytes. It must still count as changed.
- An unreadable file. It must still fail with `cannot_read_file`, logged.